The phi-rho result dialog's text export writes straight to a C file handle. That ties the graph-to-text code to opening a file, so the text can't be produced for any other destination or checked on its own. The export should stay the same for users: the shown graph, or with "all" its whole family, written to a file they name.

Right now exportGraphText opens the file with openDataFileToWrite, returns false if that yields nullptr, and then walks the currentGraph_ switch. Each branch passes the FILE* to a region, atom or specimen writer such as writeLinePhiRhoText or writeEnergyLossMapText. Opening the file and formatting the text are fused. The file handling probably also has to close the file correctly on every path. I'll split the formatting into a private writeGraphText(std::ostream&, bool all). exportGraphText then hands writeGraphText to writeDataFile as a lambda, and writeDataFile owns the file lifetime and returns the success flag. The header needs <ostream>.

Every writer called from the switch must accept an ostream, so those signatures change too, and I still need to check each one. The existing early exits, isBound() and hasAtom(), stay as they are. When nothing is bound, the file is probably still created but left empty, as before. A test should write into a string stream for several graph types, with and without `all`, and compare the output with what the FILE* path produced. It should also confirm that exportGraphText returns false when no file is written.